In two-point practice, typing a fraction with a zero denominator such as "1/0" should not bring up the error screen. It should count like any entry that has no number: the learner simply gets another problem. Only an entry worth exactly one should end the practice.

The test OnlyAnEntryWorthOneEndsIt feeds one entry after the first problem, then "1" after a second problem if there is one, and checks how many problems were given. "1", "2/2" and "1.0" end it after one problem. "0", "", "2" and "-1" each get a second problem. A fraction over zero is not covered, and in practice it probably reaches the division and lands on the error screen instead of being turned down as a non-number. The fix belongs in the code that reads and values the entry, which I still need to look at. There, a zero denominator should make the entry read as having no number, the same way an empty entry does, rather than adding a separate error path.

In the test I add "1/0" expecting two problems. I also add "11", expecting two, so a value that merely begins with 1 can never count as one. I reflow the case list and add a short comment that says why "1/0" gives another problem and not the error screen.